Decoding a progressive JPEG needs a buffer for its coefficients on top of the pixels, but only the pixels count against max_decoded_bytes_total. A picture can pass the limit and take far more memory than allowed. The extra memory should count while decoding, and refusals should say so.

Today only AllocPixels checks the budget. It compares the frame's bytes with GetFrameBytesInUse and max_decoded_bytes_total. A progressive JPEG keeps its whole coefficient buffer while it decodes, probably up to twice its pixels, and that memory is never checked. I want a small RAII object in this header that a decoder can hold while it works. Its Reserve adds bytes through the same counter that frames use, so one check covers both. It refuses with a message that names max_decoded_bytes_total. Its destructor gives back everything it reserved. I prefer this to folding the extra bytes into AllocPixels, because the coefficients are freed once decoding ends. Copying the object is disallowed so the bytes are returned exactly once.

The refusal text should come from one helper shared with AllocPixels, so both messages read alike. The JPEG decoder still needs to hold one of these objects. The loader's default limit should grow so the largest allowed progressive picture still fits. The header comments on GetFrameBytesInUse and DecodeLimits should say that decodes under way count too. A test should show that a budget of exactly the pixels refuses a progressive file but admits a baseline one. After a decode finishes, only the pixels should remain counted.